A few lines in the raster placement code and its tests are long and dense enough to be hard to read: a whole loop body sits on one line, and the mask rules for the plain-mask and default mask-add cases are written as anonymous braced values buried inside long lambda calls. Tidy these so each rule's intent is visible at a glance and the lines fit comfortably, with no change to any pixel output.

Right now ForEachRow puts its whole loop on one line. In Place, the kDrawMask case passes `{256, At255::kCopy}` straight into R::MaskBlend inside the row lambda, and the default case passes `{w, At255::kAlpha}` straight into R::MaskAdd. The kDrawAlphaMask case already passes a named alpha_rule, so these two read less clearly than their neighbour. The fix is to give each rule a name, copy and weigh, as a const MaskRule just before the rows call, and to put the loop body of ForEachRow on its own line.

Declaring an initialized local inside a switch case means the case needs its own braces. Without them, a jump to a later label would cross that initialization and the code would not compile. So kDrawMask and default each get a braced block, with break inside it. I considered keeping the inline braces and only re-wrapping the arguments. Naming the rules matches how alpha_rule is already handled and makes the 256 and w weights stand out. The lambdas capture the new locals by reference. That is fine as long as rows invokes them synchronously inside the case, which is probably how it behaves, but I should confirm it. The value of w is read when weigh is built, and w is fixed by that point, so nothing changes there.

A test lambda that builds the grain image inline gets the same treatment and becomes a named local. Nothing here should change behaviour, so no new test is needed. The existing image tests, such as the changed-rectangle-versus-full-redraw comparison, should pass untouched. They pin down that a changed rectangle shows the same pixels as a full redraw does there.